Expanding the asymmetric sites within a fractional tolerance sizes its lookup grid from the tolerance alone, at about one over the tolerance bins per axis. A very small tolerance therefore gives an enormous bin count and combined keys that can overflow, and the hashed bins cost far more than the cell needs. The same-site grid already bounds its bins by how many sites the cell can hold. The fractional expansion should get the same bound, and should still find duplicates across the cell's edges. Non-finite coordinates should not be matched against whatever site sits in the first bin.

Today `CFractionalGrid` sets `n_` to `static_cast<int>(1.0 / tolerance)` whenever the tolerance lies in (0, 0.5), and to 1 otherwise. It stores sites in an `unordered_map` keyed by `a + n_ * (b + n_ * c)` in `long long`. The bin count depends only on the tolerance. A tolerance of 1e-7 already gives `n_` of ten million, and `n_` cubed does not fit in a `long long`. Smaller tolerances push `1.0 / tolerance` past what an `int` can hold. `Bin` also maps a non-finite coordinate to bin 0. A NaN image is then compared against the sites there, and it is probably rejected only because `NearModuloOne` fails on NaN.

`CSiteGrid` in the same file already handles this differently. It limits its bins per axis to roughly the cube root of `max(nMaxAtomSites, 8)`, at most `kMaxBins` (40), and hands that limit to `CCellBins::Cut` together with a reach. Queries then walk spans of bins rather than a fixed 3×3×3 neighbourhood. I want the fractional grid on the same footing. I'll lift the bin-count loop out of `CSiteGrid` into a free helper that takes the site capacity, so both grids share one rule, and drop `kMaxBins` along with the `unordered_map` include.

The rebuilt `CFractionalGrid` keeps a reference to the crystal and cuts its `CCellBins` with a reach of the tolerance on every axis and a factor of 1.0. It holds a dense vector of per-bin site lists, which is small now that the count is bounded. For a query, `Contains` asks `PeriodicSpan` for the bins within reach along each axis, folded across the cell's edges, and returns false if any axis reports a non-number. It then checks the same type and `NearModuloOne` test as before. `Add` takes only the index and bins the stored site through `IndexOf`. I'm relying on `PeriodicSpan` and `IndexOf` folding coordinates the way `CSiteGrid` already needs them to. I should check that against `CCellBins` itself, especially for coordinates that are exactly 1.0 or negative.

I could instead just clamp `n_` and keep the hash map. But the fixed ±1 neighbourhood only works when a bin is at least a tolerance wide. Clamping keeps that intact, since it only ever widens the bins, but it keeps a second binning scheme alive beside `CCellBins`. Reusing the span walk makes correctness independent of how the bins are cut.

`Contains` now fills a scratch `span_` member, so it stops being const. That is fine because `ExpandAsymSitesWithin` owns the grid locally. The call sites lose the crystal argument to `Contains` and the site argument to `Add`. Since the grid holds the crystal by reference and reads `AtomSites[k]`, the site array must not be reallocated while the grid lives. `AddAtomSite` writes into a fixed-capacity array bounded by `nMaxAtomSites`, so that probably holds, but it needs a look. A tolerance of 0.5 or more used to fall back to one bin. It now goes to `Cut`, which should give a span covering the whole cell. I also need to confirm what `Cut` does with a zero or negative tolerance.

Tests should expand a structure with a tiny tolerance such as 1e-12 and get the exact distinct images without overflow or huge allocations. They should use a large tolerance that merges everything of a type, and pair images near 0 and near 1 on each axis that must count as one site. A NaN coordinate should never be matched. Site counts for existing structures should stay unchanged, including the "left out" message once `nMaxAtomSites` is reached.